Several things in the main window are unfinished. The regular stakes tab ("Таблицы") can only be shown or hidden. Nothing loads the regulars it should hold, and the regulars cannot be added, staked or tested over past draws. The Excel export of the rating is a permanently disabled menu entry. Tests cannot drive any export, because the CSV export always opens a save dialog. We want the regulars tab to work when its option is on. We want lists to export to a spreadsheet titled with their tab's caption. Tests need a way to name the export file themselves.

Today ApplyUiOptions hides or shows the regulars tab with a bare setTabVisible(7, options.TabTables). Nothing loads the regulars, and no actions exist for them. The "RatingsXlsExport" action is registered with an enabled check that always returns false and no handler. RatingsExportExecute builds a QFileDialog and exports whatever file it returns, so a test cannot run it without a dialog. The view tabs' splitter heights (week, layout compare) are not saved or restored either. For the systems tab I already have a pattern to follow: CreateSystemsActions, ShowSystems(shown, load), SystemsTab, SystemsRefreshed.

I'll mirror the systems pattern for regulars. That means CreateRegularsActions, a ShowRegulars(shown, load) that ApplyUiOptions calls with load false, and Initialise calling workspace_->LoadRegulars() when TabTables is on. BuildLayout creates a RegularsPage for "tsTables". The actions are adding a regular, staking the first selected one through the stake dialog, and testing the selected ones over past draws with the views resting until the end. RegularsRefreshed overrides the workspace callback. I'm also pulling the check-mark setup into ApplyOptionMarks, which replaces ApplyStakesOptions in ApplyUiOptions. Marks have to be set once stored options are read, and the new regulars and view-option entries need their marks too. CreateViewOptionActions and ApplyViewOptions group the tab visibility and colour entries for the views in the same way.

For exports, a single ExportListToXlsx(QTableView*) serves every tab's list, with the sheet titled by the tab caption. That is better than writing a separate exporter per list. Both it and the CSV export first take exportFile_ through std::exchange, so the file is used once, and fall back to a save dialog only when it is empty. A name without a suffix gets ".csv" in the CSV case. The path goes through toStdU16String so Cyrillic paths survive.

A test should export the statistics table and read the xlsx back independently. It should check that the workbook names the sheet "Статистика", that column captions appear as shared strings, and that counts are written as numeric values. Writing into a missing directory should produce exactly one error, starting with "Ошибка записи в файл".